The fuzzer's in-memory Os never fails a read or write. It only shortens some transfers, so the copy stages' error paths never run under fuzzing: cleanup, closing handles, reporting. I want the fuzzer to be able to make one chosen read or write fail, picked by its position in the sequence, so those paths get the same coverage as the success path. The seed corpus should include a few cases where such a failure is set up.

Today MemoryOs serves reads and writes from its files map. Through transferSize, every third transfer moves only half of what was asked, which exercises the retry loops. Nothing ever returns an error, so whatever the copy does when a read or write returns -1 is never reached by the fuzzer. The handle bookkeeping exposed by openFiles() is likewise only checked on the happy path.

I'll keep separate counters for reads and writes, both counting from 1, and expose failingRead and failingWrite. Zero in either means no fault. When the incremented counter equals the chosen number, the call returns -1 before touching open_ or the file. A public faulted flag records that the failure actually fired, so the harness can tell "copy failed because we injected a fault" apart from "copy failed on its own". That matters because a fault numbered past the last call never triggers. I considered failing at random or driving failures off transfers_, but the shared counter would tie faults to the short-transfer pattern. An explicit index is also reproducible straight from the input.

The harness probably reads the new leading fault byte to set these fields. The seeds suggest the high bit selects write and the rest is the index, but that decoding lives elsewhere and needs a look. A test should pin down three things. A failing read or write returns -1 exactly on the chosen call. Earlier calls behave as before. faulted is set only when the failure fires, and after a failed copy openFiles() returns to zero.